When a handle in the signal wait list stays ready, for example a manual-reset event left set, every Sig_Wait call returns at once. An owner that keeps looping on Sig_Wait(0) in that state must still receive every code sent to it, in order, whether delivery is allowed between its waits or held between them as a main loop does. Today this case is not checked, so starving or reordering codes could go unnoticed.

A ready handle makes each wait end immediately. The risk is that Sig_Wait then reports the handle and returns before it lets queued codes through. An owner that calls Sig_HoldDelivery(1) before every wait, as a main loop does, would only ever open delivery inside the wait. If the ready handle always wins there, codes pile up or arrive out of order. I will pin this down with a test rather than assume either outcome. It probably also needs a look at how Sig_Wait orders its check of pending codes against the ready handles. Related event work on how a reset drains the descriptor may matter for an event that keeps reporting set.

The test creates a plat::Event that is manual-reset and already set, and adds it with Sig_AddWaitHandle. A small guard removes it again so a failed assertion cannot leave it in the list for later tests. It runs two rounds, one with holdBetween false and one with it true. Each round clears the collected codes and the count, then spawns ipcpeer to send 100 codes to this process. It loops on Sig_Wait(0) until all have arrived or 20 seconds pass, holding delivery before each wait in the second round. Afterwards it releases the hold, expects the sender to exit with 0, and requires exactly codes 1 through 100 in order.